Advanced detection launches kvdetect.exe from the install directory, which the test root places at "Program Files/Korvalen". Today `kvreg install` leaves nothing there, so advanced detection cannot start. Installation should link that name to the kvdetect that was installed beside kvreg and report each link it creates. Files it did not create must be left alone. A stale link should be kept unless the user passes --force, in which case it is replaced. Install should still succeed in every one of these cases.

The `install` command of kvreg prepares the machine root. Advanced detection expects to find InstallDir\kvdetect.exe, meaning the program folder (Program Files\Korvalen in the test root), but nothing links the kvdetect binary that was installed next to kvreg to that name. Detection therefore has nothing to run unless someone places it there by hand. The fix belongs in the install step, which should create a symlink at that path pointing to the real kvdetect binary. I'd use a link and not a copy, so the folder always follows whichever kvdetect is installed alongside kvreg.

The risk is the existing-entry cases. A regular file already at that path belongs to someone else. It must be kept even when --force is given, because --force should only permit replacing a link, never deleting a user's file. A symlink that points somewhere else (stale) is kept by default and replaced only with --force. In all of these cases install should still exit 0 and not fail. When it does create the link, it should print "created" followed by the link path, so the user can see what changed. I'll need to confirm how install currently handles --force and its output, and how it resolves its own directory to find kvdetect.

The test loops over table cases, each in a fresh TempMachineRoot: an empty folder, a foreign file with --force, a stale link without --force, and a stale link with --force. For each case it checks whether the link is a symlink whose canonical target equals the canonical installed kvdetect, and that this matches the case's expected outcome. It also checks that the "created" message appears exactly when the link was made, and that the foreign file is still a regular file.